The simulated STB loader can only be reached over a pseudo-terminal or through the USB simulation socket. Tools that talk to a real USB device through the kernel's USB stack cannot be tested against it. The simulator should also be able to present the loader as a real USB gadget function, alongside the other carriers, so host-side USB code runs unchanged.

Today StbSim::Start sets up the serial carrier if asked. Then, only when usbSocket is non-empty, it fills the USB-specific fields of the loader options: serial off, maxReadLength clamped to kUsbMaxPayload, firstPsn 0x80, and firmwareSize. It then creates UsbSimDevice on that socket. A FunctionFS carrier needs exactly the same USB loader options, because it runs the same loader over bulk endpoints. So I'm moving those assignments out of the socket branch, so both USB carriers share them. The serial carrier has already been set up by then, so changing loader afterwards is probably fine. It still needs a check whether SerialSim copies the options or holds a reference.

The new UsbFfsDevice starts when ffs.functionDir is non-empty. It is set up before the socket device, and any error string from Start is returned the same way as the other carriers'. Stop has to stop it too, after the socket device. Both USB carriers can run at once, each with its own LoaderOptions copy, since the constructor takes them by value. A test should start with only a functionDir set and check that Ffs() is non-null while Usb() stays null. It should also check that the USB read length and the 0x80 first PSN apply to the FunctionFS loader.